The program cannot be used well with only a keyboard or a screen reader. The "Hide" button has no Alt key. The four "Add port..." buttons and the two "Test" buttons all read the same to a screen reader, so a user cannot tell which channel each one is for. The program icon has no spoken name. The wanted result: every button and menu entry gets an Alt key in both English and Japanese, and look-alike controls get spoken names that say their channel. The string tests must cover the new texts.

The string table already holds English and Japanese for each id. The test EveryIdHasEnglishAndJapaneseKeepingPlaceholdersAndLineBreaks walks a fixed list of ids and checks that both languages are there and that placeholders and line breaks match. Entry 107 is plain "Hide" / "非表示", with no access key. I will change it to "&Hide" for English and "非表示(&H)" for Japanese. The Japanese form puts the key letter in brackets after the text, because a kanji word has no Latin letter to underline. The two tests that compare LoadLocalizedString(107) against the literal text need the ampersand added to their expected values.

For the spoken names I could hard-code English inside the page code. I would rather put them in the string table as ids 250, 251 and 252, so they follow the window language like every other text. Entries 250 and 251 each carry one "%s" for the channel title. Entry 252 is "Program &menu" with its own key. Because 250 and 251 have placeholders, adding all three ids to the test's loop is the real check: a translation that drops "%s" would then fail. I am also reflowing the literal list to fit the new ids.

The ampersand causes one edge case. Anything that reads these texts aloud or compares them must remove the mnemonic marker, and for Japanese also the bracketed "(&H)" part. The tray menu test probably needs a helper for that. It should also check that each entry has a mnemonic and that the two entries do not share one. The page tests should confirm that the status buttons get their per-channel accessible names.